The constructor continuation of ListedPanel is long and does several unrelated things. One of them is wiring the listed species tree: it gets the listed store as its model, gets that store again after each rebuild, and gets key and click handling that opens the abundance pop-up menu. This setup sits inline among the column and button setup, which makes the constructor hard to follow. UnlistedPanel has the same problem with its store watching. Behaviour must stay exactly the same, including the order in which handlers are connected.

Today ListedPanel::ctor_continued sets up the species tree inside an `if (species_tree)` block. The block sets the model to `window->species_stores.listed_store` and reconnects it on `signal_species_stores_rebuilt`. It then calls SpeciesRows::connect with a callback that returns early when `survey_data.already_uploaded` is set and otherwise calls `window->popup_abundance_menu`. It passes `print_click` as well. Finally it stores the selection and turns on fixed height mode. The comment says SpeciesRows::connect must run before the tree's own handlers, so that the panel keeps Return and the arrow keys.

I'll move that block, unchanged, into a private member `connect_species_tree()` and call it from the same place under the same null check. The helper assumes `species_tree` is non-null, so the guard stays at the call site. I'm not putting the check inside the helper. The call stays in the same position relative to the column setup and the collapse-all button connection, so the handler order is preserved. The lambdas capture `this` and `stores` by reference exactly as before. The header needs the declaration with a short comment. UnlistedPanel gets the matching `watch_stores()` extraction. That one moves its rebuilt-signal connection next to `take_new_rows()`. That is a change of connection order relative to the code between them, which I should check does not matter. The window's abundance menus are also moving behind an object, but popup_abundance_menu keeps its signature here.

No behaviour changes, so existing tests should still pass. A useful test would check three things. First, after a store rebuild the tree's model is the new listed store. Second, clicking a row opens the menu only when the survey is not already uploaded. Third, Return on a row is still handled by the panel and not by the tree.